The scaling test for linked combinations measures processor time, so it gives different results when the machine is loaded and can fail spuriously. Tests need a way to measure an analysis pass's work that does not depend on machine load, so their bounds stay reliable.

StopChecks already counts steps of work in each check and compares the count to stepsBetweenChecks, which decides when to ask carryOn. That per-instance count is reset at each check and belongs to one checker, so a test cannot read the total work of a whole pass from it. The linear-time test instead times the pass with processCpuSeconds, and that time varies with machine load. I want a process-wide tally that every counted step feeds into. It is switched on only by tests, and its flag is checked with a relaxed atomic load so the normal path stays cheap. I use atomics because the analysis runs on its own thread while the test thread reads and resets the tally. Relaxed ordering is enough because the test only compares magnitudes.

Counting happens before the stepsBetweenChecks comparison, so every step is tallied whether or not a check fires. Steps passed after isStopped is set return early and are not counted, which is fine. In the test I reset the tally, enable counting, and wait until the run settles or the tally goes past the bound. That way a quadratic regression fails without my waiting for the whole pass. The test should pin down that the ratio of steps between 10000 and 1000 links stays under the middle of linear and quadratic growth. The CPU-time helpers elsewhere probably need a look.